While following a growing data file, some appends force the whole view to be rebuilt and the chart to be redrawn from scratch. This happens when new lines arrive out of time order or the view stopped before the last line. Each read then costs in proportion to the file, not to what was appended. That cost should match what was appended, and the resulting view should be the same as a rebuild would give.

Today FollowDataFile handles the case where the appended lines don't simply extend the shown run (lines out of time order, or a view ending short of the last line) by calling dropViewFrom(first) and then ApplySelectedRange(). It reports viewAppendOnly as false, so the chart treats the view as new. That rebuild walks every loaded point, and it happens on every read while the file grows. I want to keep the current view and walk only the positions from `first` on. For each one I add it to the view when its time lies in SelectedRange. The check must compare as ApplySelectedRange does, as dates and times, with unreadable ones left outside, so the result equals a rebuild. If the view is still a contiguous run of the file and a point in between stays out, the run has to become an explicit list of positions once. After that, points are simply pushed.

The edge case is dropViewFrom actually removing displayed points, or the file shrinking. Then the change is not append-only, so I set viewAppendOnly only when viewCount() is unchanged by the drop and count >= oldCount. viewExtended becomes whether any point was added. The tests should pin this down. With a new line before the range, that point stays out, the next in-range point is displayed, and the values are 2, 3, 5. With a view that was already not contiguous, adding 5 gives 2, 4, 5. Both rows must now report append-only as true.